The price-volume histogram stays empty for a played-back record, and for a feed whose every quote is one trade, unless the router offers a relay's time and sales. Playback and the test feed should fill the histogram with their trades, so the charts show volume at each price.

At present save_mqt_data, when asked for charts, calls the update_1min_data hook only for records without MQT_PLAYBACK. The histogram is fed only inside update_1min_data, and only when router_capabilities() reports RELAY_CAP_TRADES and the quote carries FEED_LAST with a positive last size. So a playback never reaches the histogram at all. A feed whose ticks are trades (MQT_TRADE_TICKS) does reach that code, but it is skipped when there is no relay. I don't want playback to start taking minutes, so I shouldn't route it through update_1min_data. Instead I'll pull the trade check out into its own function in the live chart code. It accepts trades from a relay or from a record flagged MQT_TRADE_TICKS or MQT_PLAYBACK. update_1min_data keeps calling it, and save_mqt_data calls it directly for playback.

The condition in save_mqt_data needs care. The else branch must fire only for playback, not when the hook is just unset for a live record. The update_mqt_charts call stays unconditional. A test should feed trades at two prices with no relay, once with no flag, once with MQT_TRADE_TICKS and once with MQT_PLAYBACK. The histogram should stay empty in the first case and sum the sizes per price bucket in the other two.